When a transfer's local file cannot be opened, such as an upload of a file that does not exist or a download into a folder that does not exist, the job fails while the transfer manager is still creating it. The caller only gets the job afterwards, so it never sees the error, and the dead job stays registered in the manager. The caller should get the error exactly once and be able to react to it. The failed job must not stay in the manager's table, must send nothing to the server, and must clean up normally when stopped.

The manager's `sendFile` and `recieveFile` build a `FileTransfer` and start it straight away. When the local file cannot be read for sending or written for receiving, the job logs "FileTransfer::startSend: cannot read" or "FileTransfer::startRecieve: cannot write" and fails. As far as I can tell, the `postError` or `getError` signal fires inside that start call, before the manager returns. Nobody can have connected to the job yet, so the report is lost. The job also probably stays in the manager's table under its server file name, so `isContains` still reports it although it will never run.

I want the failure reported after control returns to the caller, with the same `QNetworkReply::UnknownContentError`. The job should also leave the table as soon as it fails. Two other options are nearby. Returning a null job on failure would break callers that expect a job back. A "has failed" query would make every caller poll for it. Deferring the emission through the event loop keeps the signal as the one way callers learn of errors, and it keeps the job in hand so the caller can stop it. I need to check that the deferred emit does nothing if the job has already been deleted, and that it still fires if the caller stops the job before the queued call runs.

Edge cases: the error must come only once. For a download, the caller may still call `setServerBlocks` and `get()` on the dead job. That must not send any request to the server, report block progress, or raise a second error. `stop()` on the failed job must still delete it. Neither path may leave a file behind at the missing path. The other unreadable-file test keeps a `postError` spy it never checks, so I'll drop that spy rather than leave it looking like an assertion.

The new test is data-driven, with one row for upload and one for download into a missing folder. For each row it expects the warning, gets the job, and connects the spies only after the manager returns, as a real caller would. It checks that the job is absent from the table, that exactly one error with `UnknownContentError` arrives, that the server sees no requests within a short wait, and that progress stays empty. It also checks that a guarded pointer becomes null after `stop()` and that the path still does not exist.